The key-decoder fuzz harness still refers to the terminal input-variant enum by its old name, `terminal::Family`, which has been renamed elsewhere to `terminal::KeyDialect`. Until the harness uses the new name it does not build, and the decoder loses fuzz coverage.

The harness builds a KeyDecoder from a terminal enum plus a Glyphs choice. It derives the enum by casting the first input byte modulo 3 to terminal::Family. The Glyphs choice comes from that byte divided by 3, modulo 2, and the remaining bytes are fed as key input. The enum type is being renamed to terminal::KeyDialect, probably because "family" was too vague for what is really a key-encoding dialect. The harness has to follow the rename in two places: the Decode helper's parameter type and the static_cast in LLVMFuzzerTestOneInput.

I keep this to a type rename and leave the local variable and parameter named `family`, so the edit stays small. Keeping `% 3` assumes the renamed enum still has exactly three enumerators with values 0 through 2. I should check that, because otherwise the cast would produce out-of-range values or miss a dialect. No new test is needed. The check is that the fuzzer compiles and still exercises all three dialects with both glyph sets.